During application initialization, nothing currently sizes the widget manager to the screen or creates a screen image before the audio setup runs. Only a comment claims it happens. Initialization should do this itself so that widgets have correct bounds and there is a surface to draw to from the start, with everything marked for a first full redraw.

In RavixAppBase::Initialize, after seeding gRandom and calling OnWindowClassesReady, there is only a comment saying the widget manager is sized to the screen and the main window and display are created "here". No code does any of that before the audio setup begins. So mWidgets probably keeps whatever default bounds it has, and the first frame has no screen image to draw into. I'll build a Rect from (0, 0, mScreenWidth, mScreenHeight) and pass it to mWidgets->Resize for both arguments. Then I'll call CreateScreenImage and MarkAllWidgetsDirty so the first paint covers everything. This needs the includes for Rect and WidgetManager.

The main window and display may still be created later. Until then, the screen image belongs to the application and the platform presents it, and I'll say so in the comment instead of claiming the window exists. I still need to check that mScreenWidth and mScreenHeight are set before Initialize and that mWidgets is non-null at this point. A test should check that after Initialize the widget manager's rect equals the screen size and that a screen image exists.